When an import fails, orvhost only passes on the add-on's vague "DXF Loader: Error reading file", and that text is the same for a missing file, a folder, an empty file or a text file that is not a drawing. Users need one plain sentence saying what is wrong with the file they gave.

Today the header exposes file helpers such as `elfClassOf`, and a failed import leaves the user with whatever the add-on says. I want a declaration, `drawingFileProblem(path)`, that returns a short phrase fit to follow "cannot import <path>: ", or none. It covers a missing or unreadable path, a folder, a zero-length file, and text that has no "0" line followed by a "SECTION" line near its start. I check only for that pair and do not try to parse the DXF. The add-on stays the judge of real content. A file beginning with "AutoCAD Binary DXF" returns none, because the add-on reports on that format itself.

Edge cases: a UTF-8 byte-order mark before the text, blanks around the group code, and comment groups ahead of the first section. To allow for those comments, I read up to 64 KiB. A last line cut off at the edge of that window counts for nothing. The CLI has to print this reason after the add-on's own error text. A test should pin down the exact wording for each case: a missing file, a folder, an empty file, and text containing "not a SECTION".